The step-size spinner in the scanner and favourites dialogs is two separate arrow buttons. Keyboard users must tab through both and cannot step with the arrow keys. It should act as one control: a single Tab stop where Up and Down step the size just as clicking the arrows does.

Today `tdScanner::SetupControls` wires `btSpinStepTop` and `btSpinStepBottom` as two plain `QToolButton`s through `clicked`, to `SpinStep(1)` and `SpinStep(-1)`. `tdEditFavorites::ConnectControls` wires them the same way, to `StepUp`/`StepDown`. Each arrow is probably its own focus stop, and neither handles the Up/Down keys, so stepping from the keyboard is awkward. I want one composite widget, `TSpinButton`, named `btSpinStep`. It holds child tool buttons named "up" and "down" and emits `UpClick` and `DownClick` both for arrow clicks and for Up/Down key presses while it has focus. Putting this in one reusable widget means both dialogs share a single key-handling path instead of each forms file growing its own key filter. The dialogs then connect to those two signals in place of the old buttons.

The forms for both dialogs need updating to use the new widget. The widget's children should follow its enabled state, so disabling `btSpinStep` during a scan also disables "up" and "down", and all three come back afterwards. The test should pin down several things. Clicking "up" steps from 100 to 125. Tabbing focus into `btSpinStep` and pressing Down returns to 100, and pressing Up then leaves the slider at 5. The scan test checks "up" and "down" rather than the old button names.